The undo-twice check in the test harness only compares document state and sound state. It never checks that the cached peak summary used for drawing still matches the samples. A stale summary after an edit, undo or redo would draw wrong waveforms and go unnoticed. The check should catch that.

Today the helper in this private section asks DocumentProblem about the document before and after the first IDM_UNDO. It dispatches a second undo and then compares SoundState against the snapshot it took. Nothing looks at doc.peaks, so a summary left unchanged when the samples change, or not rebuilt after undo, passes silently. I am adding a companion helper in the shared test header, SummaryProblem. For each whole block of PeakSummary::kBlockFrames frames, and for the whole sound, it asks doc.peaks.Range for the extremes and compares them per channel against a direct scan of ReadSample. It skips formats with more than two channels or a non-positive blockAlign. A partial trailing block is covered only by the whole-sound range.

I call it at three points: before the undo, after the first undo, and after the second. Checking first also matters because Range fills every block. A later sample change that leaves the summary as it was then shows up on the next call, rather than being rebuilt quietly from fresh data. The error text is prefixed "after undo" or "after undo twice" so a failure shows which stage went stale. A test should pin down that an edit followed by undo and redo leaves per-block minima and maxima equal to the samples.